Window titles currently show more than each form's own caption: the window system appends the application's display name, so the main form and dialogs read differently from their intended captions. Each top-level form (main window, new record, new user, settings, the "Pracuji..." work window) should show exactly its caption, as users of the program expect.

Qt passes a window's title to the window system with the application display name appended whenever a display name has been set explicitly. If none has been set, the display name just follows the application name. My guess is that Startup::prepareApplication sets a display name, which is why every title gets the suffix. That call needs a look, and it probably has to go. The other option, adding the caption to the display name or trimming titles per window, would mean fighting Qt in every form. Leaving the display name unset is the single place that controls this. I also need to confirm that each form's windowTitle is the bare caption and carries no name built into it.

The test should check both halves. First, after prepareApplication, changing the application name to a probe value should change applicationDisplayName to match, which proves no display name was fixed. I restore the real name afterwards. Second, after Startup::show, every top-level widget whose class name starts with "Tfrm" should have exactly its expected caption, compared as a sorted list so window order doesn't matter.